The API endpoints test that checks each read's time-out against a service that never answers is slow and fragile. It waits out the real limits of 10, 12, 15 and 15 seconds and compares wall-clock times within a one-second window, so a loaded machine can fail it. I want it to run in a fraction of that time and not depend on exact timing. It should still prove three things: each read gives up at its own limit and not a shorter one, the reads finish in the order their limits imply, and each one reports giving up.

Today the test starts a QElapsedTimer and fires four requests at a server whose fallback always hangs: checkAccess, exchangeShellOAuthCode, getTasks and fetchCalendarEvents. Each coroutine records the elapsed milliseconds when it finishes, and whether it gave up. A read gives up when it gets an empty optional. The exchange gives up when it throws a VarnoError of kind Timeout. The test then waits up to 20 seconds and uses EXPECT_NEAR to check the times against 10000, 12000, 15000 and 15000 ms, each within 1000 ms. So every run of the suite spends about 15 real seconds here, and the pass or fail depends on scheduler jitter.

The fix is to stop using the real limits. I'll take them from the shared durations (durations::access, codeExchange, tasks and events) and shrink them for the test with a Duration::Scale of 0.05. The sign-in, profile and window-start tests get the same treatment with their own scale. I'm using 0.05 here rather than the 0.01 the others use because this test has to tell limits apart by the order the requests finish. At 0.05 the 10 s and 12 s limits become 500 ms and 600 ms. At 0.01 they would be only 20 ms apart, which is probably too close to trust. The scale object has to be in force before anything reads a limit, so it is declared first. It probably restores the real values when it goes out of scope.

With small limits, a ± window around absolute times means little. I'll split the check in two. For the lower bound, each Finish gets a TimeMark set at nine tenths of its own limit. The mark is built when the Finish is constructed, before any request starts, and it is read when the request completes. If afterMark is true, the request did not give up at some shorter limit. For the upper bound and the identity of each limit, I'll record the place in which each one finished, using a counter passed by pointer. Access must finish first and the exchange second. Tasks and events share the same limit, so their relative order is undefined. Each only has to be at place 2 or later. The coroutines all resume on the one event loop, so a plain int counter is enough.

The done helper keeps the recording in one spot. It sets gaveUp, reads the mark and takes the next place. In the exchange coroutine, the catch only notes whether the error was a Timeout, and done runs after the try block, so a request that finished normally still gets a place and fails the gaveUp check rather than hanging the wait.

The wait now finishes once the counter reaches 4. I'll keep the 20 second ceiling as a safety net. A real hang should fail the ASSERT rather than stall the test.

The test should then pin down three things: access finishes at place 0, the exchange at place 1, and tasks and events at place 2 or later. Every Finish must have passed its mark and must have given up. A comment above the test should state the unscaled limits, so the intent stays readable even though the numbers no longer appear in the assertions. The file needs the durations header included.